The settings form's slider labels ("N pixels") are hard-coded English and never go through Qt's translation system, so the dialog cannot be localized. The label text should be translatable, as part of making the app's user-visible strings translatable generally.

Today SettingFormModel::PixelsLabel builds the slider label with a plain QString("%1 pixels").arg(value). Nothing marks it for extraction, so lupdate never sees it and a loaded translator has no effect on it. SettingFormModel is an ordinary class, not a QObject, so there is no tr() to call. I could write QCoreApplication::translate("SettingFormModel", ...) inline, the way TProject::DurationProblem does. That is fine for a free function, but for a class Q_DECLARE_TR_FUNCTIONS gives me a static tr() under the class name as context, with no QObject base. It needs the QCoreApplication include in the header.

PixelsLabel is static and inline in the header. The macro's tr() is static, so this works. The %1 placeholder stays, so translators can reorder it. The other error texts, like the duration messages behind Accept and CheckDuration, probably need the same treatment in the source file and need a look. A test should check that with no translator loaded, PixelsLabel(5) still gives "5 pixels".